Our benchmark only measures the NZB parser on its own: parse rate, prepare and write times, and memory per segment. It says nothing about what a user feels when a very large NZB is added to the main window. It does not show how long the window stops responding, how long the whole addition takes, how long writing the queue record takes, or how much memory the process peaks at. Now that reading large NZBs is meant to leave the window responsive, we need those numbers measured the way a user adds a file. The benchmark should also fail if the queue does not end up with every article.

Today the program builds a QCoreApplication and generates one NZB of kFiles × kSegmentsPerFile segments. It times the tokenizer, the best of several parses, the prepare step and the write-back, and reports the peak resident memory per segment. Nothing in it touches MainWindow. MainWindow::addNzbFile is now meant to read the file without freezing the window, and the user sees the difference only there: in how long the window fails to handle events, and in how long the queue record takes to write afterwards. The parser figures alone cannot show either of these.

I want a second phase that acts as a user does. It creates a real MainWindow and calls addNzbFile on a large generated document, with a much bigger file than the parser phase: 600 files of 500 segments, so 300,000 articles. To get that I give generateNzb a file count that defaults to kFiles. The "[n/total]" part of each subject must then use that count, not the constant, so the subjects stay consistent. A widget needs a QApplication. Running it headless means setting QT_QPA_PLATFORM to offscreen, but only when the caller has not set it, so someone can still watch on a real display.

To measure responsiveness I considered timing addNzbFile from the outside. That only gives the total time and cannot tell a background read apart from a blocking one. Instead, a Qt::PreciseTimer firing every 1 ms in the window's thread appends a timestamp on each pass of the event loop. I add a stamp at 0 just before the call and one at the end just after it, then take the longest gap. If the read blocks, that gap is the whole load time. If the window keeps answering, the gap should shrink to whatever part still runs on the GUI thread, which is the number worth watching. The setup comes from the existing test helpers: GuiTestHome, plus WindowTestFixture for the application setup, a reset configuration and writeFile. I set autoSmartDownload to true so the file probably goes to the default destination without a dialog stopping the run.

Around the call I reset the peak resident figure and then read VmHWM, so the peak belongs to the window phase. The queue record time is measured by calling nzbConfiguration.saveNzb on the first queued NZB again after the load. That isolates the cost of writing the record and its backup, which otherwise sits hidden inside the load time. At the end I call DownloadNzbManager's shutdown so the process exits cleanly.

Edge cases. If writing the generated file fails, the function returns a result with no articles counted. The article count then does not match, so the program exits 1 instead of printing plausible-looking numbers. The article count is the sum of getSegmentCount over every queued file in listNzbFiles. An exact comparison with kWindowFiles × kSegmentsPerFile catches a read that silently loses segments or never lands in the queue. The window phase runs after the parser measurements and after peak is computed, so it cannot distort the memory-per-segment figure. The peak-memory line is separate from it.

The output gains a description of the window NZB and four lines: load-time, queue-record-ms, gui-blocked-ms and peak-memory. They use fixed labels so a script can track them. The thing to confirm in a run is a zero exit status with all 300,000 articles queued, and a gui-blocked-ms well below load-time once background reading is in place.